Picture filters such as invert (effect 24) silently do nothing when Game.ini leaves SoftModeFlag at 0 but the machine only has the software renderer. The filter path then tries to draw into an alpha draw target, which cannot be made without a hardware renderer, so the picture stays unfiltered. Filters should apply whenever software drawing is in effect, whether Game.ini asks for it or it is simply all that runs. Removing a filter afterwards should still leave no graph handles behind. The library test for inverted pictures should cover both settings of the flag.

Right now `PrepareFilterTarget` chooses its path from `SoftModeFlag == 1` alone. When the flag is 1, it loads a private uncached copy of the file for a plain picture, and it draws a capture's or frame's copy without alpha. When the flag is 0, it assumes hardware and calls `DrawIntoCopy(rec, 1)`, which needs an alpha drawable. With only the software renderer, that drawable cannot be created, so `filteredGraph` probably stays -1 and the filter is lost. The root cause is that the check follows the Game.ini setting instead of the renderer that is actually running.

My fix is to compute one `software` condition, used in both places: SoftModeFlag is 1, or the front end reports that hardware rendering is not active. That needs a new `IsHardwareRenderingActive` callback in `PictureFrontEndCalls`. The library binding wires it to `RaZod::IsHardwareRenderingActive`. The fake front end gets a `hardwareRendering` field that defaults to true, so the existing fake-based tests keep their hardware path. An empty callback is taken as hardware running, so front ends that never set it behave as before. The other option would be to retry without alpha after `DrawIntoCopy` fails, but that fails once per picture and still misses the private-load path for plain pictures. Asking the renderer up front keeps both branches in step.

For the test, the library test environment runs only the software renderer. So I wrap the existing inverted-picture test in a loop over SoftModeFlag 1 and then 0, covering both the private-copy and drawn-copy cases. Each pass checks that `filteredGraph` is set, the inverted colour inside, the untouched background outside, that the graph handle count returns to its earlier value after effect 27, and the unfiltered colour afterwards. The assert message includes both loop values, and the flag is reset to 0 at the end.